Installing a session plan, or updating presets, overwrites the default plan files and the per-client plan files with no copy of what was there before. When a package turns out to be wrong, or an operator picks the wrong client, the old plan cannot be recovered. An install should keep the files it is about to replace in a dated backup archive under the program's Backups folder. The success message should name that archive, so the user knows where the old files went and can restore them.

Today a successful plan install reports only "Success (SMR layout 8 )" or "Success (SMR layout 8  for C1)". The stages file it replaced is gone. Presets behave the same way and report only "Success updating presets". I want each install that replaces files to write them into a zip archive first. The success text then gains a blank line and "The replaced files were kept in Backups\<name>". The name is built from the local time, the kind of install and the class, for example 20261217-044500-plan-SMR.zip. A second backup in the same second gets a "-2" suffix rather than overwriting the first.

Because the archive name depends on the clock, I am routing the time through a platform clock that tests can override with SetClockForTesting. These plan-file tests then fix the clock at 2026-12-17 04:45:00 in SetUp and clear it in TearDown, so no fixed time leaks into other suites. An edge case follows from this. The default and client installs in DefaultAndClientPlansAreReplacedWithCrLfLines run in the same second, so the second report has to name a distinct archive ending in -2. I am pinning the exact names in that test rather than matching a substring, so that a collision or a wrong naming scheme shows up.

The backup logic also needs its own tests. They should check that the bytes are kept exactly, including CR LF, a lone CR, an end-of-file byte and non-ASCII data. A file that did not exist yet should be recorded as new rather than dropped. The archive's title should not carry control characters that would break its manifest line. The GUI session-plan tests and the preset tests need the same fixed clock, and their expected message text has to gain the same backup line.